Profile preferences such as accent colour or auto-reconnect cannot be stored in the profile today, so they don't follow the user between machines. The frontend needs commands to load and save these per-profile preferences so they live in the profile database and sync with everything else.

The profile command registration has lifecycle commands and a legacy-database check, but nothing that reads or writes preferences. A migration adds a profile_preferences table, with an id naming the preference, a text value and updated_at, and that table is listed among the synced tables. What is missing is a way for the frontend to reach it. I'll add two Task commands, get_profile_preferences and save_profile_preferences. They work on the open profile's database pool through profile_of(ctx). The SQL goes in profile_preferences helpers, load_profile_preferences and save_profile_preferences, rather than inline. Save takes a required "values" Json and returns null.

I'm marking both StateAccess::Unlocked. My inference is that they only touch the pool and not shared app state, but that needs a look. Saving should be an upsert on id. The sync test writes preferences with ON CONFLICT DO UPDATE, and its comment says that conflict handling also rules the capture triggers' inserts. Tests should pin a round trip through load and save, and overwriting an existing key.